Resource handling in the GTK shell is inconsistent. Some places free GLib bytes, GObjects, menus and file descriptors by hand, and others spell out a custom deleter inline. The clipboard image write should hold its GBytes the same way the rest of the GTK code does, so ownership reads uniformly and early returns cannot leak.

In `GtkClipboardAccess::write_image`, the bytes wrapping `image.rgba` are held in a `std::unique_ptr<GBytes, decltype(&g_bytes_unref)>` with the deleter passed at the call site. That works, but it is verbose and unlike the tray icon and pixbuf code. Those places call `g_bytes_unref` by hand right after `gdk_pixbuf_new_from_bytes`, and I am moving them to a shared `GBytesPtr` alias alongside `GObjectPtr`. `GBytesPtr` probably lives in the gobject pointer header; I need to check that this file already includes it.

I declare the pointer `const` and pass `bytes.get()` to `gdk_pixbuf_new_from_bytes`. The pixbuf takes its own reference, so dropping ours at scope exit is fine on both the failure path ("the image could not be made") and the success path. Behaviour should stay the same, so no new test is strictly needed. The existing clipboard image round-trip tests should still pass, and a leak-checking run would confirm the bytes are released once on each path.